The status bar's appearance comes out wrong under some modals. A screen presented over full screen takes over the status bar even though it only lies over what stays below it. Overlay presentations also have no way to opt in and take over the bar on purpose. Overlays should leave the decision to the screen beneath them unless they explicitly ask to capture the bar's appearance.

Right now updateStatusBarAppearance walks the presented chain from the root view controller. It lets each presented screen become the deciding one unless its style is Custom, OverCurrentContext or Popover. OverFullScreen is missing from that list, so an over-full-screen overlay wrongly decides. The other problem is that an overlay can never decide, even when it wants to. I'll add OverFullScreen to the overlay set. I'll also let any overlay decide when the new modalPresentationCapturesStatusBarAppearance property on the view controller is set. It defaults to false, so existing overlays keep deferring. FullScreen, PageSheet and FormSheet still always decide, whatever the flag says. I'm keeping this as a single boolean in the loop rather than a per-style switch, because the rule really has two parts: whether the style is an overlay, and whether the screen captures the bar.

The test should present a hiding modal over a non-hiding root, once for each replacing style, and once for each overlay style but Popover with and without capture. It should check that the modal decides only for replacing styles or captured overlays. It should also check that the bar shows again after dismissal.